In the control center, the Questions tab is only hidden when unrestricted mode is off, and a hidden tab is still announced, so screen-reader users hear a tab they cannot use. Without unrestricted mode the tab should not exist at all, leaving only Organizations and Surveys. Its lists should keep working behind the scenes. Also, when the window first appears, keyboard focus should land on the active list, so users can start working without hunting for it.

Right now the constructor always adds three pages to PageControl, and Redraw calls setTabVisible on the Questions index based on QuestionsTabShown(). The tab stays in the widget, so assistive technology still reports it, and the tab count is always three. I want to decide at construction instead. If QuestionsTabShown() is false, I still build the page with MakeColumns, because its lists are reached through List(i) and filled by ShowList in Redraw. I don't add it as a tab; I parent it to the form and hide it, so it stays owned and its lists stay valid. Deleting the page or skipping MakeColumns would break the list indexing. Since Questions is the last tab, Organizations and Surveys keep indices 0 and 1, so setCurrentIndex(model.Tab()) still matches them. If the model ever reports the Questions tab while it is absent, setCurrentIndex would get an out-of-range index. That case probably can't happen in restricted mode, but it needs a look.

Because the choice now happens once, switching into unrestricted mode only shows the tab if the form is built again afterward. I need to check that the caller does this. The test should check that count() is 2 in restricted mode, and 3 with "Questions" at index 2 once the unrestricted word is entered. Separately, showEvent should focus List(model_->ActiveList()) after RestoreLayout, only on the first show, which the placed_ guard already ensures.